The measurement CSV export does not say which server address a measurement actually used. A ping row names the host as written in the configuration, but when that name resolves to both IPv4 and IPv6 there is no way to tell which family or numeric address answered. The test transfers of the connection analysis, meaning the download and upload whose data phase began, leave no row at all. The export should show, for each ping and each transfer, the IP family and the numeric address used. That lets a user tell an IPv6 problem apart from an IPv4 one when reading the file.

Today MeasureRecords keeps two bounded logs. Ping rows carry a time, an index into hosts_ and a round-trip time, where anything at or above Pinger::kTimeoutMs is stored as -1. Traffic rows carry the down and up samples. addPing looks the host up in hosts_, searching from the end because the newest host is the likely match, and appends it when it is new. csv() writes six columns: kind, timestamp, host, round trip, down rate and up rate. Nothing records the address a request went to, and the transfers are not kept, so the export cannot answer which family or server was used.

For pings I want the same interning as hosts, because a run hits one or a few addresses thousands of times. Storing a full string in every row would waste memory at kMaxRecordedRows. I'll move the reverse-search-and-append logic into a small indexIn helper, use it for both hosts_ and addresses_, and give PingRow an address index. addPing gains an address parameter that defaults to empty in the header, so existing callers and the scripted pinger keep compiling and simply record an empty address. Transfers are few per analysis, so a TransferRow can hold the host and address strings directly in a third BoundedLog. Interning them is not worth the bother.

The family column comes from the address itself. I'll call versionOfAddress from the address_family header and, when it returns a version, versionName. When it returns nothing, as with an empty address from a caller that does not know it, the field stays blank rather than showing a guess. In csv() I precompute the version and address fields once per distinct address, the same way hostFields is built, so the ping loop only indexes into them. Transfer rows compute theirs row by row, which is fine at their count.

The header gains two columns, "Famille IP" and "Adresse IP". Traffic rows get two empty fields so every row has eight. Transfer rows go last, with kind "download" or "upload", the host, blank round-trip and rate fields, then family and address. I'll raise the size reserve from 64 to 72 bytes a row and count transfers in it. It is only a capacity hint, so the exact number does not matter.

The lifecycle also changes in the header. clearPing must clear addresses_ along with hosts_, or stale indices would outlive their rows. clearTraffic clears transfers too, since they belong to the analysis that ran them. empty() has to consider transfers, the constructor sizes the new log, and the class comment needs updating. The call sites in the analysis and the pinger that know the resolved address still need to pass it through, and those need a look.

The existing export test should pin down the new eight-column header. Each ping row from the scripted pinger, which names no address, should have exactly eight fields with empty rate, family and address fields. A further test would be worth adding: feed an IPv4 and an IPv6 address into pings and transfers and check that the family column names each correctly. It should also cover a repeated address mapping to one interned entry, and clearTraffic dropping the transfer rows.